The swords page asks whether the player may change swords by passing the menu context's player word to the character-list check. The menu is now being handed the player character, not a list, so the check is asked the wrong thing. As a result the sword in hand can be swapped on an exit cell or mid-attack, and the wrong refusal can show. The world's own character list should decide instead.

Today PutInHand reads U32(p + sp::kPlayer) and, when it is nonzero, calls CharaList_CanPlayerChangeSword on it as though it were a list. The menu filler is starting to store the player Chara there (CharaList_Find(list, 0)), or 0 when there is none. That makes the word a character, not a list, so following it is wrong. The field already names its list once a frame at kGuestLineTestCharaList. That global is the list whose player the game actually runs, so I read it there, which needs native/world_hooks.h. The context word stays only as the "is there a player" signal: with it 0, any sword may go in hand. If the world list is 0, I also let it through.

Tests should pin down that the context word is never followed. One case puts a free player's list in the word while the world's player stands on an exit, and must refuse with message 322. Another puts a list with no player in the word while the world's player is free, and must allow the change. The SwordsPageTest Player helper now returns the character. A gameplay test covers an exit cell, mid-attack, a plain cell and the no-player case.